When a server call fails with a win32 error, the client today has no way to get back the same win32::exception with its finished text. The exception should travel over RPC, and the client should show exactly the message the server would have shown. Codes outside the win32 category should be rejected.

Today win32::exception holds a full_text_ that build_full_text composes on the sending side. It names the function and the error and is localized when the catalogue has an entry. Nothing lets this exception cross the RPC boundary. I am adding the same pair that common::application_exception and rpc_light::exception are getting. The serialize member writes the type name, then the error code through serialization::write_error_code, then full_text_. The static deserialize reads the code with rpc_light::details::deserialize_error_code using the caller's category_resolver. It then checks the category with check_category against get_win32_category(), so a foreign code raises rpc_light::exception 9.

I send the finished text and do not rebuild it on the receiver, because the function name behind it never travels. The receiver's catalogue could also differ from the sender's. For the same reason the exception is constructed with common::no_text_lookup, which keeps the text verbatim. The header needs the declarations, and the client's thrower and resolver must know "win32::exception" and "win32". A test should round-trip an exception and compare code and full_text(). It should also feed a non-win32 code and expect exception 9.